When a Lumaro stays on the bus but stops taking data partway through a transfer, bulk writes to it never end. An update hangs until the much longer reply time-out (or indefinitely). The window freezes behind a blocked write, and closing the port waits on the stuck device again. Writes should fail with the system's time-out error once a configurable write limit has passed, whether asynchronous or blocking. Closing should then return promptly, and the GUI should keep repainting. A hung instrument must not lock up the program or leave the user waiting far longer than needed.

Today a bulk write through the manager, via WriteAsync or WriteSync, is handed to the pipe with no time limit. If the device simply stops accepting data, the transfer sits pending until someone aborts the pipe. Nothing in the write path does that, so the caller blocks or never hears back. ClosePort probably waits on that same pending transfer, so closing also hangs. The only thing that eventually ends an update is the protocol's reply time-out, which is far too long and does nothing for the GUI thread if it is sitting inside a blocking write.

I want the limit enforced where transfers actually end: on the pipe. A time limit set on the bulk-out pipe becomes the libusb transfer's timeout, and the sim bus honours it the same way. A write the device does not take then completes with the system's time-out error, and it flows through the normal completion path as a BulkWriteFailed result. The alternative the manager suggests is its own timer that aborts the pipe. I'd rather not do that: it duplicates what the OS already does, races with real completions, and yields ECANCELED instead of a time-out the user can read. The limit comes in through a TransferLimits value that MakeManager passes to the manager. The test fixture needs that extra argument, and the application needs a place to set it.

There is still the case where the system itself fails to end a write on time, for example because the thread that completes transfers is stalled. A second WriteAsync that waits for the previous write to finish must not wait forever either. It waits at most the write limit, then throws BulkWriteFailed with the time-out error. The earlier write must not then be reported as failed: when the bus recovers, it reports whatever it really got, here success with 18 bytes and its own sequence. After a write has timed out, ClosePort must not wait for the device again. It should know the pipe is already dead and return well inside the limit.

The tests should pin timing as well as results. For a device that stops taking data, the async write's report arrives no sooner than the limit and in less than twice it. It carries the timed-out result, zero bytes, the caller's tag, and the returned sequence. The blocking write throws the same result within twice the limit. ClosePort returns within half the limit and leaves the slot closed. I also check that GetResultText renders the timed-out result as "Bulk pipe write failed: " followed by the system error text, so the message shown later is stable.

For the stalled-bus case I use the sim link's Schedule to make the bus sleep for five times the limit. I assert that the second WriteAsync throws after at least the limit and in less than four times it, and that only the first write, successful, is reported. I'll also stop using the literal 0x02 for the bulk-out endpoint and name it as kBulkOut next to kBulkIn.

Beyond the manager, the sim link needs a way to stop taking data on an endpoint, and the sim handle and libusb handle need to accept a pipe time limit and reject non-bulk-out endpoints. The sim scenario config needs a "stop taking data after" request, so the demo and the updater window can exercise this end to end. There, the window's longest pause should stay near the write limit and paints should continue after the failure.